The fuzz target writes its statistics log and coloured PLY by hand. It summarises the pass itself, glues the stage-one report, the filter notice and the stage-two report together, and passes the shift, distances, kept mask, maximum distance and thread count to the exporter one by one. The driver no longer works from those loose pieces. The fuzzer should take the same path the program uses for these outputs, or it stops testing what users actually run.

Today the fuzzer calls summarise(by_index) and writes the log by concatenating stage1_report, filter_notice and stage2_report. It then calls write_coloured_ply with test, shift, by_index.cd, summary.kept, summary.totals.distance_max and 2 threads. The driver and the benchmark now bundle a run into a RunResult. That bundle holds a RunDescription (method, shift, threads), the test cloud and the moved-in PassResult, and it computes the summary. The benchmark feeds it to statistics_report(run.run.method, run.summary) and write_coloured_ply(exported, run). I want the fuzzer on exactly that path, so I build a RunDescription from by_index.method, shift and two threads and move by_index into the result. I could keep calling summarise directly, but then the fuzzer would check a path the program no longer takes.

Moving by_index has a cost: anything that still refers into it afterwards reads a moved-from object. t_index is probably a reference to by_index's totals. The benchmark turns its totals reference into a copy for the same reason. So I bound the stage-two point count by t_scan.accepted_count, which the earlier checks presumably tie to the index pass. The fuzz checks should still pin down that stage2.point_count is non-negative and no larger than the accepted count, and that the log and PLY both open and finish with Failure::none. I also need <utility> for std::move.